The engine benchmark's reported speedups are unreliable. The fast-kernel-versus-reference ratio and the all-workers-versus-one ratio move by as much as a quarter from one run to the next on the same machine. Each figure comes from a single timed pass, and the passes run seconds apart, so other load on the machine skews them differently. I want these ratios to be stable enough to compare across runs. Quick mode should stay as fast as it is now, and the correctness checks against the reference must still run.

Right now each workload builds the reference series either with the fast kernel, when `referenceRounds < rounds`, and times it with `RunSampledReference`, or with `TStepKernel::Reference` and times it with `Run`. After that it times the fast kernel on one worker and then on the pool, calling `check()` after each to compare cells with the reference. Every `TMeasure` comes from exactly one pass, and the three passes run back to back. Background load only ever slows a pass down, and it drifts over seconds, so whichever pass happens to land in a busy stretch skews its ratio. That is why `speedup` and `parallel` wobble so much.

My fix is to interleave the three measurements and repeat them, keeping the best `Mups()` for each. Taking the maximum, rather than a mean, is the right estimator when noise only adds time. Alternating ref, fast and all inside each pass means drift hits all three about equally, instead of one block of repeats soaking up a whole busy period. Full mode does two passes. Quick mode stays at one, so its cost does not change. I pick the kernel for `reference` up front with a single conditional, because the loop needs the same set each time, and the reference-timing branch moves inside the loop.

One thing to watch is that repeated passes keep advancing the same `reference` and `fastSet`. The cells still have to agree after every pass, so `check()` stays after each fast run. This probably holds, though each pass steps `fastSet` twice as many rounds as `reference`. `keepBest` starts from a default-constructed `TMeasure`, so its `Mups()` must be 0 or lower for the first measurement to replace it; that needs a look. The existing guards on `ref.Mups() > 0.0` stay in place.